The include blocks and long lines across the sources and tests no longer follow the project's formatting style. Include lists are out of alphabetical order, and some statements run past the column limit. Because of this, the formatter reports changes on files that nobody touched, and that noise gets mixed into real reviews. The files should be brought back to what the formatter produces, with no change in behaviour.

In this test file, `gateway/transport/nats_gateway.h` sits ahead of the two `gateway/nats/...` headers, and the include list is otherwise sorted by path. Two statements also run long. One is the `QVERIFY2` that checks for `TimedOut` or `SendFailed` while the server is down. The other is the `Nats::makeOptions` call in the TLS CA test. The other files have the same drift: unsorted includes, constructor initializers and long calls packed past the limit, and short bodies left expanded where the style collapses them. The fix is to run the formatter over the tree. Fixing this one file alone would leave the others still showing diffs on the next formatter run.

I should touch only layout. Moving an include could change meaning only if a header depended on something included before it. These headers are project headers with their own includes, so moving the transport header after the nats ones is probably harmless, though the build will confirm it. The wrapped `QVERIFY2` and `makeOptions` calls keep the same arguments and conditions. The tests pin this down simply by compiling and passing as they did before. A formatter check that reports no further changes shows that the style now holds.